Writing a sorted number file gathers the lines on two threads, one of them building whole pieces of text in memory. Pieces are cut only where the number changes, so a single number with many megabytes of lines becomes one huge piece, and the text that holds it grows to the same size. Memory use should stay bounded whatever the data looks like, and the output must stay the same: each distinct line once, in list order. Also, only the main thread moves bytes into the file, so the two threads overlap less than they could.

Today WriteRunsOnTwoThreads calls PieceEnds to cut the sorted list at run boundaries once about 512 KiB of lines have gathered. The main thread writes the even pieces straight through the LineWriter. A helper thread renders the odd pieces into one of two string slots, and the main thread later appends each slot with out.Writer.Append. A cut can only fall where the number changes, so a run of one number is never split. A run of many megabytes therefore ends up as one piece. If that piece is odd, the helper builds the whole of it in a string. Only the main thread ever writes, and the helper's text is copied again into the writer's block before it reaches the file.

I cannot just cut long runs into smaller pieces. WriteRuns removes repeats within a run, and a line can only repeat inside the run of its own number. A cut inside a run would let the same line appear on both sides. So a run that is far too long has to go out whole, but streamed line by line through a LineWriter, never gathered as text. I will keep the cutting but have it return a small record per piece: first index, end index and byte count, with line ends and duplicates included. Any piece above 8 MiB is then treated as long.

For the ordinary pieces, the ordering and threading move into AtomicFileWriter as a method that takes a count and a fill callback. It first finishes the background writes and flushes its pending block, so the pieces land after everything appended earlier. Two threads then take piece numbers in turn, each fills its own reused text, and each writes its text when the piece before it has been written. Only one thread calls the file system at a time, but the copying into the system's cache now overlaps the filling on the other thread. The extra copy through the block also goes away. The helper is started only when there is more than one piece, and if no thread can be had, one thread does everything.

The writing function walks the pieces and collects each stretch of normal ones. When it meets a long piece, or the end of the list, it hands the stretch to the writer. For a long piece it then streams that piece through a LineWriter over the same writer, and it stops at the first failed write. Some edge cases need to hold. A long piece may come first, so the batch can be empty; the writer then only flushes and returns. An empty list still yields one piece of zero bytes, which writes nothing. The old fallback for fewer than four pieces or a single core goes away, since the writer copes with both. WriteACNumFile has to pass the writer itself rather than its LineWriter. I still need to check that the LineWriter there holds nothing that has not yet reached the writer at that point.

The locking includes leave this file. I want to keep the comments on what a piece is and why long ones stream.

For tests, the large-list test gets one number carrying more than eight megabytes of lines, 120,000 lines with about 100,000 of them distinct. Its output must match the expected bytes for both the sorted and the unsorted path, which pins both the dedup across the streamed run and the ordering around it. The atomic writer's test helper should append half its pieces one by one and then the rest in four parts through the new method. That checks the ordering against an earlier partial block and across threads.